Append-loading a file that holds nothing to sing still changes the open song. A MIDI track that only ends, a track of rests, a VSQ voice track of a rest, a project without notes, or a render batch of a rest can add rests, take over the file's tempo and the tempo box, move the selection, mark the song modified and possibly record an undo step. The song should stay exactly as it was: notes, tempo and its box, selection, modified flag and history. The user should see one message saying there were no notes to load, whichever format the file had.

Today every format writes straight into the open song. The VSQ path, appendVsqTrack, reads the voice track and then sets the tempo box and song.Tempo before it resizes the note arrays and copies the new notes on the end. AppendLoadProject reads the project into a copy of the song's notes, starting at the current note count, and assigns that copy back whatever it holds. The render-batch path probably runs its reader against the real window, so the tempo and notes it meets land in the song as it goes. The header documents the rest: the window is redrawn and marked modified in any case. By the time anyone could ask whether anything singable arrived, the song has already changed.

The fix is to read first and decide afterwards. I'll add readAppendedFile, which dispatches on the extension as before but fills an empty NoteArrays of its own. It also returns the tempo the file brings, with the project's tempo going in as the default, and the text the tempo box should show. AppendLoadFile can then check whether those notes hold a sung note. If none, it shows the nothing message and returns before touching the tempo, the box, the selection, the modified flag or the undo history. Only a file with something to sing gets appended and recorded as the one step "追加で読込".

I could instead snapshot the song and restore it, or undo the step afterwards. That means restoring the tempo box text, SavedUndoPos and IsModified by hand, and it is easy to miss one. Reading into separate storage avoids that. The awkward part is the render batch: its reader works through a ProjectWindow, not a bare NoteArrays. So I'll give it a private AppendReadWindow that owns its own Song, seeded with the open song's project settings so the voice folder, flags and tempo in force are right. All drawing and dialog calls do nothing in it. It only records the tempo text the reader sets. A batch that fails part-way keeps the notes it read before the failure, matching the old partial behaviour.

Some edge cases. A .tvx project's settings, tempo included, are still discarded, and the index now starts at 0 because the notes go into fresh arrays. For MIDI, choosing the conductor track yields no notes, so it falls into the nothing case, as does an older .wsq whose track 2 only ends. MIDI or VSQ files that cannot be read keep today's behaviour: the format message, no step, but redrawn and marked modified. Arbitrary text such as "not a song" under a .txt name now goes to the batch reader, reads without error, finds nothing, and leaves even the modified flag alone. That changes the expectation in the existing AppendingNothingRecordsNoStep test, so it becomes per-case.

AppendLoadProject disappears from the header's public section, and appendVsqTrack from its private one. Any caller of AppendLoadProject still needs a look and should go through AppendLoadFile. The header comment for AppendLoadFile has to describe the new contract, including the message text "読み込める音符がありませんでした".

The new test should run one rig per case: MIDI track that only ends, conductor chosen, MIDI rests only, .wsq, VSQ rest, empty .tvx, and a batch at tempo 90. Each rig starts with two notes, tempo 125 and box "125.00", one saved undo step, and the selection at 0. After the append it should assert that lyrics, lengths and NoteExt are unchanged, the tempo and box are unchanged, IsModified is false, UndoPos and SavedUndoPos are 1 with the same undo text, the selection is unchanged, and exactly one message box was shown with the nothing message.